The simulated headset used by our tests cannot take part in a firmware upgrade. It ignores the upgrade connect, control and disconnect commands, and it cannot report a maximum RX packet size. Because of this, nothing in the update path can be tested against it: not chunk negotiation, not resume after a dropped link, not busy answers, warnings, aborts, not the legacy event form, and not the commit reboot. We want the simulator to play the headset's side of an upgrade in a configurable way. The state it has received should survive across links and reboots. Tests should also be able to see which upgrade messages were exchanged, in order, and wait for a given one.

Today `Device` answers V3 commands through `answer_v3`. `GET_TRANSPORT_INFO` always returns a zero value except for key 7, which returns 4, and only the low byte is filled. The upgrade commands `vmu::UPGRADE_CONNECT`, `UPGRADE_DISCONNECT` and `UPGRADE_CONTROL` fall through to the unsupported path. The update engine asks key 3 for the maximum RX size to size its chunks. So I need a `max_rx_` setter, and the answer has to carry all four bytes big-endian so that sizes above 255 come through.

The larger need is a scripted peer for the VMU exchange. I'll describe the headset's behaviour with a plain `UpgradeScript` value. It covers the protocol version given in SYNC_CFM, the number of busy START_CFM answers, bytes per data request, skips keyed by offset, a one-shot validation delay, queued ERROR_WARN_IND codes, whether ABORT_REQ is confirmed, a one-time drop after some image bytes, the legacy 0x4003 event form, unrelated chatter, and the post-commit version, reboot time, and whether it comes back at all. I prefer a data struct set through `set_upgrade` over a set of separate setters like `refuse`/`allow`. The exchange has many knobs that interact, and a test reads more clearly when it builds one script.

The partition state (`UpgradeStore`: image bytes at their offsets, resume point, sync id) must outlive links, as it does on a real headset across a reboot. So it lives on the `Device`, not on a `Link`. Giving it a defaulted `operator==` lets tests compare stores directly, and `set_upgrade_store` lets a test start from a half-written partition. Per-link progress is different. `link_bytes_` feeds `drop_after`, so it resets in `attach` for each new link. `requested_` and `next_offset_` track the open data request.

In `handle`, the upgrade branch goes after the refusal check, so a refused upgrade command is still refused. `answer_upgrade` returns an `UpgradeAnswer` holding packets plus drop/reboot flags rather than acting itself. That way the packets are written before the link is torn down, and the reboot path can read `script_` under the mutex and then call `reboot` or `set_reachable(false)` plus `drop_link` outside it. Every outbound note goes through `vmu_note`, which records "tx 0x.." in `upgrade_trace_`. Inbound opcodes get "rx 0x..". `wait_upgrade_line` waits on `changed_`, so a test can block until, for example, the commit request appears. For the legacy form, the VMU packet is prefixed with the event id.

There are edge cases. A `request_size` of 0 means "everything left". Skips move `next_offset_` forward without data. Warnings replace data requests while any are queued. The validation delay is answered only once, tracked by `validation_told_`. The drop must fire only once even though `link_bytes_` restarts.

For throughput and flow-control tests I also want `Throttle`: a socketpair whose host-to-device direction is paced by bandwidth and latency, with small buffers so host writes block. It is pimpl'd so the header stays light. Separately, the session config now takes the post-reboot negotiation as a `NegotiateV4` callback with no timeout argument, and drops `v4_negotiation_timeout`. The old reconnect test built on the two-argument form has to go, and probably needs rewriting against the new shape. Tests should pin down several things: the big-endian max-RX answer, the trace order across a full upgrade, resume from the stored offset after a dropped link, busy retries, abort confirmation, and that the store and version survive the commit reboot.